Planes in the demo scenario are silent: loading the demo brings in sound effects for the scenario, its weapons and the map's surf and wind, but nothing for its aircraft. The planes should have their own sound effects, loaded with the scenario, so flying units are audible.

Today, loading the demo leaves soundEffectManager with 21 resources: ten for the scenario, nine for its weapons, and the map's surf and wind. The planes the scenario uses bring no sounds, so they fly in silence. Other files will probably have to declare the per-plane sounds and have the loader pick them up while reading each plane. I'd rather have the sounds load along with the planes that own them, the way the weapon sounds seem to, than make one fixed list for the whole scenario. Whether two planes share a sound file, and whether shared files are counted once, still needs a look.

In this test the expected count becomes 36. That is the existing 21 plus fifteen plane sounds. The failure message should name the planes as a separate group so a mismatch is easy to trace. The other checks stay as they are: the sprites, three music tracks, one "Reading the " log line per scenario item, and the loading-screen message. The test's later claim that the following scenario leaves nothing of the demo should cover the plane sounds too.